When a commit of the word store fails because SQLite rejects a deferred constraint at COMMIT time, SQLite keeps the transaction open. Nothing checks that this case is handled: the words added before the failed commit could stay half-applied, and every later write on the same connection could silently sit inside that dangling transaction and never be saved. A failed commit should undo the adding completely, and the connection should then accept and save later additions normally.

The store test file already covers a database error partway through adding, where the earlier rows stay added. It does not cover a COMMIT that itself fails. With a DEFERRABLE INITIALLY DEFERRED foreign key, SQLite raises the violation only at COMMIT and leaves the transaction active. DbWordStore's commit goes through a transaction wrapper, so correctness depends on that wrapper rolling back when it is left after a failed commit. I am pinning that down at the wrapper level, checking that active() is still true after the throw and that a fresh Transaction commits cleanly afterwards. I also want the same guarantee at the store level, because that is where a user's words actually get lost.

For the store test, I need a deferred violation that occurs through the store's own insert path without touching the store's code. I enable foreign keys, create Parent and Child tables, and add a trigger on TWord that inserts an orphan Child row only when the word is 'orphan'. Then store.commit() must throw DbError, and the orphan row must be absent from TWord. A second begin/insert/commit of "pear" must succeed, and pear must be the only book-18 word (Tag = 18). That proves the connection is no longer held inside the failed transaction. If the store's rollback path turns out not to cover this case, it needs a look.